Address book lookup by name has its own comparison rule, private to the mail functions file. The rule is that names match by character. Plain ASCII letters ignore case. A two-byte GBK character must match byte for byte, even when its trail byte happens to be an ASCII letter. The station is gaining rename and re-address prompts that will need to check names the same way. Today there is no shared way to do that, so each place would invent its own, and the results could drift apart. Name matching should behave identically everywhere.

FindAddrByNameBytes walks tables.AddrBook and calls sameNameGbk on each entry's Name field bytes. That helper and foldAscii sit in the anonymous namespace of this file. The helper returns false at once on a size mismatch. It then steps both buffers with Gbk::charLength, passing the remaining size. It fails if the two character lengths differ, folds A–Z only for one-byte characters, and memcmp's multi-byte characters exactly. The logic is right. The problem is that nothing outside this file can reach it. The upcoming rename and re-address prompts will probably need it to detect clashes with existing names.

I'd rather not copy it, and I'd rather not expose this file's internals either. Matching text in GBK is a text concern, so I'm moving it into the Gbk namespace under GbkText.h as Gbk::equalFoldAscii, with the same algorithm. This file then just includes GbkText.h, and the lookup calls the shared function. Lowercasing through QString or a plain case-insensitive byte compare are both ruled out. The first loses the byte-exact check on multi-byte characters. The second would fold a trail byte that happens to be a letter. The header probably also needs <cstring> for memcmp. I should check whether this file still needs that include for anything else.

Tests on the shared function should cover several cases. "Abc" and "aBC" should be equal. Two GBK characters whose trail bytes differ only in ASCII case should be unequal. Inputs of different lengths should be unequal. A buffer that ends in the middle of a multi-byte character should behave as before. An address book lookup test with mixed-case Latin names should still find the entry.